A rate service can already carry its own list of proxies, but the rate query ignores it. It always asks the system configuration which proxy to use, so a service whose traffic must go through particular proxies cannot make it. The query should honour the service's proxies when it has any and fall back to the system's answer when it has none. This lets users who configure proxies per service get their fetches through those proxies.

Right now `Exchange` builds its `HttpGet` from the URL and `service.bodyLimit` only. On the client side, the proxy comes from `QNetworkProxyFactory::systemProxyForQuery`, so `service.proxies` never takes part. The client is also gaining a constructor argument: a list of `QNetworkProxy` that, when not empty, replaces the system's answer for every URL. All I need here is to turn the service's strings into those values and pass them in.

Each entry is parsed as an encoded URL in strict mode. An `http` scheme becomes an `HttpProxy` with the host, the port (80 when none is given), and the user name and password from the URL, so the client's 407 handling has credentials to answer with. Any other entry becomes `NoProxy`. The client treats `NoProxy` as a direct connection and tries nothing after it. That is a plain reading for something like a "direct" entry, though it also means a malformed or unsupported scheme quietly goes direct; that is worth a later look. I keep the order, because the client now moves to the next proxy when one cannot be connected to, as long as nothing has been sent yet. An empty list leaves the system lookup in place, which keeps current behaviour for services without proxies. I also need `QNetworkProxy` included here.

The client renames `isFinished` to `Finished`, so both checks around `loop_.exec()` must follow. Tests should pin down three things: a service proxy is really used instead of the system one, credentials from the URL reach the proxy after a 407, and an empty list still goes through the system lookup.